Callers have no way to tell whether two paths lead to the same file. A symlink, or a path that differs only in letter case on a case-insensitive folder, looks like a different file when compared as text. That causes duplicate handling, or it lets a file be treated as distinct from itself. We need an identity check based on what the file system reports, and it must also work as a hash key.

The header offers only per-path queries: whether the path exists, whether it is a normal file, the size of a regular file, and name splitting. The file queries sit on a private statPath helper. Comparing paths as strings fails for links and for case-insensitive folders, and canonicalising paths would need a separate rule for case on each platform. The device and inode pair from stat already identifies a file. So I will add a small value type holding those two numbers, with a defaulted operator== and a qHash built on qHashMulti, which lets it key a QHash or QSet. I am also including QHashFunctions.

The lookup returns std::optional rather than a zero sentinel, because a failed lookup must not be taken for a real file's id. statPath follows links, so a link and its target come out the same. Tests should cover a link against its target, two distinct files giving different ids, and a missing path giving nullopt.